The procedurally painted city and forest photos look too murky. In the city scene the dusk sky and both rows of buildings are so dark they nearly disappear. The water reflection below the quay is too dim, and it is smeared sideways more and more with depth until it stops reading as a reflection. In the forest scene, any ground between trees in each rank is painted with the same needle-green body as the firs, so the floor looks like one flat wall of foliage. The city should read as a lit dusk skyline with a recognisable mirror image in the water, and the forest floor should look like patchy moss.

In paintCity, the sky gradient is built from four ColourStop entries at 0.00, 0.45, 0.80 and 1.00. Every stop is very dark: the top is about 0.01–0.06, and even the horizon stop peaks at 0.52 in red. The two building rows then draw on top in near-black colours. The back row is {0.085, 0.070, 0.140} and the front row is {0.020, 0.020, 0.035}. Each row also has a pair of factors, 0.20/0.45 and 0.45/1.0. I read these as lit-window or light-related parameters, but I need to confirm that against the Row struct. Below the waterline, the code samples four rows of the canvas at a horizontally offset column, scales the sum, and adds a small blue tint.

The murkiness comes from two places. The palette itself is dark. On top of that, the reflection sum is scaled by 0.25, which is just the plain average of four samples. Ripple then attenuates it further, by a factor of 0.5 + 0.6·ripple, and depth fades it by 1 − below/160. My fix is to brighten the sky stops, raising blues and the warm horizon roughly proportionally so the gradient keeps its hue. I'll also lift both row colours and nudge their factors up, to 0.25/0.5 for the back row and 0.55/1.0 for the front. The reflection scale goes from 0.25 to 0.3. That makes the reflection slightly brighter than a plain average before the ripple and depth fades. Because everything stays under the depth fade, saturation in the deep water isn't a concern.

The smearing comes from the wobble amplitude, 2 + below·0.25. Deep in the water that reaches tens of pixels of horizontal offset, so vertical edges of the buildings dissolve. I'll cut the depth growth to 0.09 and lower the noise frequencies from (9, 70) to (6, 45). The displacement then stays broad and gentle rather than fine and jittery. The sx clamp to [0, photoSize−1] still handles any offset that runs past the edges, so edge columns stay valid.

In paintForest, each pixel of a rank is marked solid either when it is below the fbm-perturbed ground line or when firCoverage is positive for some fir. Both cases get the same body colour, built from needles, texture and the side highlight. The simplest fix the code suggests is to track whether a fir actually covered the pixel. I'll add a tree flag alongside solid, set together inside the fir loop. When tree is false, I replace body with a mix of a dark and a lighter moss green, driven by smoothstep(0.4, 0.75) of a fresh fbm on seed + 16. A separate seed keeps the patches uncorrelated with the existing noise fields. The body still goes through mix with fog by amount, so distant ranks fade into mist the same way as before, and mistiness is still written identically.

An edge case is a pixel that is below the ground line and also under a fir. That pixel must stay a tree, and it does, because tree is only set from firCoverage. Non-solid pixels presumably never reach the body assignment. I should verify that the solid check before it still skips them, so sky or fog pixels aren't repainted as moss. I should also check that smoothstep and mix exist with these signatures, and that seed + 16 isn't already used elsewhere in the forest painter.

Since both painters are deterministic from fixed seeds, a test should check a few things. The city canvas's mean luminance above the waterline should rise. The reflection should correlate horizontally with the skyline above it. In the forest, ground pixels outside fir coverage should differ from the fir body colour, and repeated runs should stay bit-identical.